The date-range prompt for reports lets a nurse confirm a start that falls after the end, and the report then runs for a backwards period. In Month or Year mode the check should judge the month or year as shown, not the hidden day in each picker.

Today frmReportDate::confirm stores whatever the two pickers hold through ReportPeriod::Store and returns true. It never checks order. The plain frmReport already refuses a start after its end, and the admission search needs the same rule. So the comparison should live in one shared place (shell::CheckPeriod) and show one standard notice. The catch is the mode. In Month mode the pickers still carry a day. March 20 against March 2 would look backwards to a day-level comparison, yet on screen it is March to March. So before comparing I reduce each date to what the nurse sees: the first of the month via ReportPeriod::FirstOfMonth in Month mode, January 1 of the year in Year mode, and the date itself otherwise.

Only the comparison is done at that grain. What gets stored stays the raw picker dates, as before, so downstream period handling does not change here. The test should use Month mode. Picking March 20 to February 25 must keep the dialog open with nothing chosen, and show exactly one notice carrying the standard order message. Then moving the end to March 2 must be accepted and store 03/20/2024 to 03/02/2024.